Building the environment's lookup index costs far more than it should when entries hold many "=" signs in their values. Every such sign adds another name to the index, so memory grows with the count of "=" and not with the number of variables. When entries share long prefixes, building the index can take time quadratic in their length. I want building the index and each lookup to cost time in proportion to the text folded, however many "=" the entries hold. Results must not change: names containing "=" still match, letter case is still ignored by the user's rules, and the earliest entry still wins.

Today build_index treats every prefix of an entry that ends just before an "=" as a separate name. It counts all "=" signs across the entries to size the table, then inserts one slot per sign, carrying an FNV hash piece by piece. Keys are not stored, so insert confirms a hit with names_equal, which folds the slot's entry prefix again. Suppose two entries agree on a long run of "=" in their values. Then every insert of the later one collides with a real match and refolds a prefix as long as the name. Total work becomes quadratic in entry length, and the table can be huge for a modest environment.

The way out is the property that letter case never turns a character into "=" or "=" into anything else. A name and the entry it matches therefore reach their first "=" after the same folded text. So I index only first names, the text before each entry's first "=", with one slot per distinct folded first name. Each slot leads to a list, threaded through next_alike_ and kept in environment order by inserting from the last entry to the first. That list holds the only entries that can match. I store each entry's first "=" position in first_equals_ and skip entries over UINT32_MAX bytes, so uint32 offsets suffice. longest_name_ must still come from the last "=", because a name may legitimately span several. I keep indexing every prefix but dedupe cheaply? Probing still costs a fold per collision, and the table still grows with the "=" count, so that doesn't fix either problem.

A lookup folds the name up to its own first "=" and finds the slot. If the name has no "=", every entry on the list shares its folded first name. The match is the first one whose first name has the same byte length, since the value starts at name.size()+1. If the name has an "=", I append the fold of the rest to the key. Then I walk the list for an entry with "=" at position name.size() whose folded prefix equals the key. A fold failure in either part means no match. An empty list needs no further folding.

Folding is the other hot cost. I build a table for bytes 1 to 127 from the user's fold_, used only where fold_ gives a single ASCII byte. Any other byte, including 0, sends the whole text back through fold_. This relies on a key being the concatenation of its characters' keys, and on an ASCII-lowering character keying to that one byte. The CaseFold comment in the header has to state this contract. The byte-at-a-time FNV hash becomes a word-at-a-time hash over short keys. The remembered-answer cache stops holding std::string and an optional. It becomes a fixed buffer of kLongestRemembered bytes with a size and a defined flag, so remembering an answer never allocates. Because slots_ is no longer the marker, an explicit indexed_ flag records that the index exists.

Edge cases: a name starting with "=" folds to an empty first name. Entries starting with "=" are skipped, so it finds no slot. Distinct folded first names that collide on a hash are separated by the check bits and same_text. A slot's check is set only when its list starts.

Tests should cover entries whose values are long runs of "=", including several entries sharing them. They should also cover names containing one or more "=", matched case-insensitively. Among case variants of one name, the earlier entry must win. Lookups must still return nothing for invalid text and must still fold bytes that fall back to the user's fold.